The mixer tests for the main window carry their own private way of running pactl and reading back a sink's or source's volume. Other tests that need to check PulseAudio state would have to copy that helper, and the copies would drift: different timeouts, different parsing, and a different sentinel when the volume cannot be read. The pactl invocation and the volume query should live in one shared place in the test support code, so every test that checks audio state reads volumes the same way. The mixer tests' assertions should stay exactly as they are.

Right now this test file defines two helpers in its anonymous namespace. Pactl starts a QProcess running "pactl" with the given arguments, waits up to 10000 ms, and returns the trimmed standard output as a QString. Volume builds a "get-%1-volume" command for a kind ("sink" or "source") and a device name, runs it through Pactl, and pulls the first number that follows a colon and comes before a slash using the pattern ":\s*(\d+)\s*/". If nothing matches it returns 0xFFFFFFFF, which no expected value in these tests equals, so a failed read shows up as a mismatch instead of a pass.

The problem is not a bug in this file. These helpers are general PulseAudio test utilities trapped inside one test. Any other test that wants to set or check a device volume would have to duplicate the QProcess handling and the regex. I want them in the shared support directory next to EventWait, SoundFiles and TestFolders, under the test namespace, where the other shared helpers probably live given how test::WaitUntil is called.

I'll create a support header named Pactl.h that exposes test::Pactl with the same behaviour and a volume reader. Outside this file a bare name like Volume is too vague, so I'll call it PactlVolume. It keeps the same signature: kind and device in, std::uint32_t out. Here I add using-declarations for test::Pactl and test::PactlVolume. The many Pactl({...}) calls that set or read defaults then need no edits, and only the volume reads get the new name. I considered keeping a local Volume wrapper that forwards to the shared one, but that just moves the duplication around. The alternative of leaving the helpers here and having other files include this test source is not workable.

Details to carry over exactly: the 10000 ms wait, the trim of the output, reading the first captured number, and returning 0xFFFFFFFF on no match. The tests compare against kUserSpeakers (80000), kUserMicrophone, and values such as 1000u and 50000u, so the return type has to stay std::uint32_t or the comparisons may warn or change meaning. Pactl also has to keep accepting a braced list with string literals and QString::number results, so it still takes a const QStringList&.

Once the helpers leave, this file no longer needs its QProcess include, so I'll drop it. QRegularExpression probably stays in the include list unless nothing else here uses it; I'll check before removing it. The new support source has to be added to whatever test build target compiles the other support files, probably the same list that holds SoundFiles and TestFolders. That needs a look in the build files.

For tests, the existing MainWindowMixer cases are the real check. StartSetsTheMicrophoneAndTheSliderFollowsTheSpeakers and EveryWayOfEndingGivesTheUsersVolumesBack should pass unchanged, which shows the shared helper reads the same numbers. A small test of PactlVolume against a device that does not exist could pin down the 0xFFFFFFFF sentinel, so a future change can't quietly turn a failed read into 0.